The long random monkey session can stall: when a command opens another modal window, such as the help page, nothing closes it, and the run waits forever. Opening a saved game also has to go the way a user does it, by browsing. The session should keep running unattended.

Today the monkey test drives the main window with random commands. It answers the empty-column question through SetEmptyColumnAnswer and handles some dialogs through hooks, but any other modal window a command raises blocks the event loop until someone closes it. The save-and-reopen check calls w.Command(CommandId::Open) directly. That probably lands in a file dialog the test cannot answer, so I route it through OpenByBrowse(w) instead, which is the path that already supplies the file.

For the remaining modal windows, a hook per dialog would break each time a command gains a new one. I would rather start a QTimer every 50 ms that asks QApplication::activeModalWidget() and closes whatever it finds. It notes the class name first, so a log shows what was dismissed. The timer lives on the stack for the test's duration, so it stops with the test. Help now needs its page provided in tests, as the accessibility test shows, and whether the monkey session needs the same still needs a look. The test should pin down that the session finishes within its budget and that every card stays in one place.